Each optional system library we open at runtime (the X screensaver extension for idle time, and the PulseAudio and ALSA clients for tones) repeats the same lookup code. Every symbol needs its own cast, and a separate hand-written check that every pointer came back. Adding a function means touching two places, and forgetting the check would hand out a half-filled table. I want one consistent way to load these libraries, with the all-or-nothing rule kept.

Today `ScreenSaverApi::get` builds a `QLibrary` for "Xss" version 1 inside a once-only static initialiser. It casts each `resolve` result with `reinterpret_cast<decltype(...)>`, and later returns the struct only if `queryExtension`, `allocInfo` and `queryInfo` are all non-null. The tone sink does the same for pulse-simple and asound, through a local `resolved` template. The cast is repeated for every symbol, and the completeness test lives apart from the lookups, so the two can drift.

I'll move these sites onto a shared loader that is given a plain library name and a major version. Its `resolve` fills the typed member pointer in place and reports success as a bool. Chaining these calls with `&&` into a `complete` flag keeps the rule in one expression. `get` then only checks that flag. Because of the short-circuit, a missing symbol leaves the later pointers null, but `complete` is false, so `get` still returns nullptr and nothing reads them. One thing still needs a look in the loader: it must not unload the library when the local object goes out of scope, since the pointers outlive the lambda. The tone sink's `resolved` helper goes away too. A test should pin down that `get` yields nullptr when the library or any one symbol is absent, and a usable table when all three resolve.